SearchFrame's signature is changing: a frame will no longer take a callback that hands containers over to the release queue. Instead it will take the containers themselves, and only when there are some. The reference searches in the testing namespace own their states outright and have nothing to release. Today they pass a no-op callback, kNothingToHandOver, that exists only to fill that slot. They need to build their frames the new way so the test suite keeps compiling and keeps comparing against the real searches.

Each reference search here (reference_wastar, reference_ehc, reference_multiqueue) builds a SearchFrame with a name, a log target, the timeout, a lambda producing the parameter text, and kNothingToHandOver. That constant is a noexcept lambda taking a ReleaseQueue& and doing nothing, because the references keep their states in a std::deque of State and own them directly. The real searches are moving to a frame that takes containers directly. EHC, for example, now passes queue, seen and tree after the parameter lambda. So a release callback is no longer the form the frame expects.

I could keep kNothingToHandOver and adapt it to whatever the new signature takes. But the new form probably treats the trailing containers as optional, so the cleanest fit is to pass nothing. That means deleting the constant and dropping the last argument at all three call sites. I'll leave a comment saying the references' frames are given no containers, so a reader doesn't wonder why these frames differ from the real searches' ones. I still need to confirm the SearchFrame constructor accepts zero trailing containers. I also need to check that no other test file uses kNothingToHandOver.

Behaviour should not change. The frames still log the same parameters and still time out the same way, and ReferenceStates stays a deque the reference owns. The existing comparisons between real and reference searches are the test. They should still agree on results and statistics once the real searches store their states in a StateTree instead of a StateRegistry.